The printed CFE's header dataset has no sale clause or sale mode, so the default template cannot show them. Line amounts also print without thousands separators, while the totals have them. Both fields should be available, and all numbers on the page should read consistently.

The header dataset grows by two fields, CLAUSULAVENTA and MODVENTA, so the count this template test checks goes from 114 to 116. The data test asserts the same count and compares it against printedcfe::kCabezalFields. The test scans the default CFE.fr3 and checks that every dataset field it names is a known one. Today its regex only matches the memo-text form, [DS."F"] written with &#34; entities. If the template uses one of the new fields inside an expression, such as a condition, it appears as <DS."F">, which is escaped as &lt; and &gt;. The current regex would miss that reference completely, so a misspelled field name there would go unchecked.

I want one pattern that accepts either opening [ or &lt; and either closing ] or &gt;. The same dataset/field capture groups feed the existing lookup against known. I should add a short comment naming both forms. The test should still fail for an unknown dataset or field in either form. The existing refs counter needs a look to confirm it still counts every reference.